Both ways a ConversionJob rewrites event text, the standalone rewrite on the worker and the chained rewrite inside a conversion chain, build the pair of names that failures report (the event text and the rewritten text) separately. If one copy changes, the two paths could name their files differently in error messages. They should always agree, with one place defining the pair.

Today rewrite() captures a RewriteNames in its worker lambda, built from workPath(workDir_, WorkFile::eventText) and workPath(workDir_, WorkFile::rewrittenText). rewriteChained() builds the same two paths again as a brace list passed to rewriteEventText. The two copies match now, but nothing keeps them matched. I will add a const member, textNames(), that returns this pair and call it from both places. I prefer a member function over a shared constant or a stored field because the paths depend on workDir_, so building them on each call reads the current directory. rewrite() still evaluates it in the capture list, so the worker gets a copy made before it starts, just as it does now.

The header needs a forward declaration of struct RewriteNames next to RewriteResult, plus the new method's declaration. Since the method returns the struct by value, the full definition has to be visible wherever it is defined or called, and here that is all in this file. Behaviour should not change. A test should check that a failed rewrite reports the same event-text and rewritten-text paths under workDir_ whether it runs standalone or chained.